In the printed listing's page header, the file path, the user's header text and the "Page N of M" label are each drawn into the same band on their own, with no regard for each other. With a long path or a long header text they run into one another and overprint, so the header becomes unreadable. The page label should always print in full. The header text should stay centred and get shortened when space is short. The path should get shortened to fit what is left. Each should keep at least two blanks from its neighbour.

Right now drawFrame puts the display name left, setup_.headerText centred and the page string right into headerRect_ with three bandText calls, and none of them knows the others' widths. To stop the collisions I measure first and then draw. I build the page string first, trailing blanks included, and take pageLeft as the right edge minus its width. That string is never shortened. The gap is the width of two blanks.

The header text is centred, so the space it gets is twice the smaller of two distances. One is from the end of the bare file name (with its leading blanks) to the middle. The other is from the middle to pageLeft. The gap comes off that, clamped at zero. I count against the bare name, not the full path, because the folder is the part that gives way to the header text and the name alone does not. After fitting, if the header text is not empty, the path's room ends a gap before the header's left edge. Otherwise the path may run up to pageLeft. The widths come from two sources: the path is UTF-8 and uses textWidthUtf8, while the header text is in the code page and uses textWidth. So I pass the measurer in as a TextExtent callable instead of fixing one choice.

The actual trimming belongs in shared helpers, fitText and fitDisplayName, in a new header_fit unit, so they can be tested without a device context. splitPath probably needs a look to confirm it gives the name. Tests should check these cases: an empty header text, a header too wide to get any room, a very narrow band, UTF-8 names not split in the middle of a character, and the two-blank gap being kept on each side.